The status-name table in the standin code is packed several entries to a line. That makes it hard to see which name sits at which index, including the two empty slots before BAD_REQUEST_SERVER. The other sources are being brought to one consistent formatting style. This table should follow it with one entry per line, and its contents should not change.

kStatusNames maps a status value to its printable name by array index. Today it lists "OK" through "UNKNOWN_METHOD" and two nullptr slots across two dense lines, then "BAD_REQUEST_SERVER" on its own line. A reader cannot easily count positions, and an entry added or moved in the middle would show up as a rewrap of a whole line. The neighbouring test sources are being reflowed to the same style: wrapped long calls, braces on their own lines for the operator new and delete overloads, aligned comments, and sorted includes. This table should match them.

I will put one element on each line and keep the trailing comma. A formatter then leaves the layout alone, and each index sits on its own line. The order and the nullptr gaps must stay exactly as they are, because lookups depend on the position. Nothing else changes behaviour, so the existing tests that check status names should pass as they do now.